Starting the program must not wait on the credential store for the offline cache key. Today the key is read while the cache is created, so an unlock prompt can hold up the start, and the only protection is a separate store wrapper that gives up after a time limit. The key should be read later instead, with page reads and writes waiting only a short while for an answer that is due. Signing out should also wipe the cache even when the key has not been read yet, because removing it needs no key.

Right now `OfflineCache::create` takes the lock and calls `m_keys->load()` before it returns the cache. It sets `held` and `key_known` when the load succeeds, logs "offline cache key not read" when it fails, and logs "offline cache present" either way. A cache made during startup therefore blocks on the keyring, and the second `create` overload accepts a `loading` store so a bounded wrapper can cut the read short. If the key is not known, `reread_key` tries again later. Any `member_signed_in` report, sign-out included, is parked in `member_rule_waits` until the key arrives. This means a sign-out made while the keyring is locked leaves the cache file on disk until some later read succeeds.

I want construction to do no I/O at all. The read moves into `load_key` (the new name for `reread_key`), which the start code calls on the blocking pool; whoever calls `create` still needs a look to make sure that call gets made. The bounded-store workaround goes away here, in the header and in the notifications start path. Callers don't lose anything by that, because a page call now waits at most `answer_wait` for a read that is due or already running. The default is `platform::credential_answer_wait`, which is why the header now includes the credential store header instead of forward-declaring the class.

Whether the key is known now lives in an awaited-answer object, `m_key_answer`, and no longer in a bool guarded by the mutex. This lets `read` and `write_text` wait on it before they take the lock, so a wait never holds the mutex. It also lets `load_key` mark a read as under way (`begin_read`) and finish it (`end_read`). The exact semantics of `wait_for`, `expect` and `settle` are defined in that object. I am probably relying on `wait_for` returning right away when no read is due, so this part still needs a check.

A sign-out with no member now clears `member_rule_waits`, settles the answer and applies the member rule at once. The subtle case is a sign-out that lands while `load_key` is outside the lock waiting on the store. Once the store answers, `load_key` checks whether the answer was already settled. If it was, it leaves the loaded key alone, so a key whose record the wipe removed cannot come back. It also does not re-run a waiting member rule for it.

A sign-in while the key is unknown still parks the report, but it now also calls `expect()` and `m_keys->user_asked()`. Signing in is the user's own request, so the store may ask to be unlocked. Logging has to keep its old shape. An atomic `m_loaded_before` records whether this is the first read. On the first attempt, a failure logs "offline cache key not read" followed by "offline cache present: false", and a success logs "offline cache present". Later successful reads that take the key log "offline cache key read, cache present". This way a failed start still produces the two familiar lines.

For tests, the fixture's `start` should call `load_key` itself, so the existing cases keep the behaviour they had at startup. The not-yet-known test should pass a short answer wait so `read` and `write` don't stall, and it should use a plain store error in place of the old timeout text. The signed-out row comes out of that test, because sign-out no longer waits. It needs its own test showing that a sign-out wipes the file and the key record without a key read, and that a read finishing afterwards does not restore the key. A further test should cover a sign-in while the key is unknown: it asks the store for the user's unlock, and the rule is applied once `load_key` succeeds.